When the dispatcher link ends while an editor is open, the console is meant to keep the user's edits, grey the sending buttons, tell the loss once, and let Cancel close the editor without sending anything. Today that is only checked for the dispatcher configuration editors opened from the menu bar. The node-facing windows are not covered: node settings and instance notes opened from the nodes view, and Change password and Register host(s) from the Actions menu. Node settings go straight to the node, so a send after the loss could reach the node unseen. These windows should behave the same way, and a test should hold them to it.

The lost-link test runs one scenario per row of the editors() table. It opens an editor through the menu bar with choose(menuPath) and waits for the window of windowClass. It makes an edit and ends the link. Then it checks that the edit is still there, that OK is disabled and the loss box appeared only once, and that Cancel closes the editor. At the end it asserts that no requests reached the dispatcher. There are five rows, all dispatcher configuration editors. The sending guard probably has to reach further, to the node settings dialog, the instance notes input box, changePasswordDialog and registerHostsDialog. So the test has to reach those windows too.

Two of them cannot be opened from the menu bar. I will give Editor an optional opener that takes the console and the node address. When it is set, the test uses it in place of choose(). The nodeAction helper finds the HostViewHolder's view and gets the instance name of the host at that address through the instances model. It clicks that row once, guarded by a shared flag, and waits until the row is selected and the view has focus. Then it sends Ctrl+O for settings or Ctrl+F for notes. The key press goes through QTimer::singleShot on a QPointer, because the action may run a modal window. A modal loop started inside a step would block the step runner, and the view could be gone by the time the timer fires.

Node settings need a node to talk to, or the dialog has nothing to load and nothing to send. In init() I will start a SimFarmhandServer on the farm's first host address. It listens on port 0 so the system picks a free port. I set the console's managementPort to that port before connecting, so the console's node connection for that host lands on the farmhand. In cleanup() the farmhand is reset after the fixture. The final check adds farmhand->node().storedCount() == 0 beside requests == 0. A send that leaks to the node must fail the test, not only a send to the dispatcher.

The input boxes have no QDialogButtonBox, so the old findChild<QDialogButtonBox> lookup would report "no OK button" for instance notes. standardButton first looks through every button box for the standard button. If none has it, it falls back to a push button named okButton or cancelButton. The okButton fallback matches what lockSenders treats as a sender. The edit and kept lambdas for the input boxes pass an empty field name. I am assuming fieldOf then finds the dialog's only line edit; that still needs a look. For node settings, the field name comes from nodeSettingsRecord::fieldName(Field::procTimeout), so the test follows the dialog's own naming instead of repeating a string.

On the production side, the Actions dialogs and the node dialogs probably need EditorSendGate::guardSenders so their senders grey out for good once the link ends. Some of them may be built where no DispatcherSession is at hand. That is why ModalSendGuard gains a pointer constructor that does nothing when given null, instead of requiring a reference. I still need to check each call site to see which guard it gets.

Each new row should prove four things. The window opens from its real entry point. The typed text survives the loss. OK or the okButton stays disabled. Cancel closes the window while nothing reaches either the dispatcher or the farmhand. The existing check that the loss is told only once applies to every row without change.